Working with rows by key is too costly today. To delete or update a handful of rows, the record set first reads the whole table. A batch delete also stops as a whole when one row is refused, for example by a trigger, and a key that has no row is quietly counted as deleted.

The wanted outcome is keyed work whose cost follows the rows involved. Callers need four things:
- open a set on one key;
- read all keys, or just the row count and largest key, so a cache can cheaply tell that it missed rows;
- delete a list of keys, getting back the keys actually deleted and a per-key reason for each one that failed;
- delete every row, or set one column on rows matching a list of values.

All of this runs inside the caller's transaction when there is one.

The record set already has bulk writes such as UpdateRows, which reloads the current row afterwards when the set is open and not in edit mode. These bulk writes work through the set as it stands. A caller that only holds keys probably has to open or read the table first. Deleting many keys one statement per row means a round trip per row. Deleting them all in a single statement means one refused row undoes everything. Neither is what the caches above need.

I will add the keyed operations to CRecordset directly. OpenKey is just OpenKeys with one key. ReadKeys selects the first bound column ordered by itself, and ReadKeyRange selects COUNT(*) and MAX of that column. Both return false and set m_lastError instead of throwing, including when taking the database Turn fails. That fits their use as a cheap check.

DeleteKeys is the interesting one. I send keys in chunks of kKeyChunk, tied to the existing kChunk, using IN lists built from marks. That gives one statement per chunk and stays well under drivers' bound-value limits. I re-prepare only when the chunk size changes, which normally means only the last, shorter chunk. Before deleting, I run a SELECT of the same keys to collect the ones actually present. That way a key without a row goes to onFailure with an empty text instead of passing for deleted. If the chunk DELETE fails as a whole, I fall back to a single prepared "WHERE key = ?" statement per present key. Only the refused rows then report the database's error, and the rest are still deleted. I considered always going row by row, but that throws away the point of chunking. Failing the whole chunk would let one trigger take innocent rows down with it. DeleteKeys throws CDBException only when the connection is unusable, the set binds no columns, taking the database Turn fails, or a statement cannot be prepared or the lookup fails.

Several edge cases need handling:
- An empty key list returns immediately without touching the database.
- The keys deleted come back in the order given, chunk by chunk.
- On an empty table MAX yields NULL. The header promises 0 for the largest key, so I need to confirm CFieldExchange::ToLong maps NULL to 0.
- UpdateWhere with a null whereValues updates all rows in one statement. With values, it chunks the same way, binding the new value first and the IN values after it.
- numRowsAffected can be negative on some drivers, so I clamp each chunk's count at zero before summing.
- Column names may arrive bracketed, so I pass them through stripBrackets before escaping.

I also need QSet for the present-key lookup.

Other code has to move with this. CFerrold_Base already has DeleteKeys and UpdateWhere overloads with different signatures. Those would hide the new base methods, and the names would now mean two different things. I will rename them DeleteWhereKeys, UpdateColumnsWhere and UpdateColumnsWhereKeys, and their callers still need a look. CTransaction also changes to report failure through return values and GetError instead of throwing. Bulk therefore has to check IsActive after constructing the transaction and check the result of Commit, and throw CDBException itself. The header's new declarations use std::function, so that include also needs checking.

Tests should cover DeleteKeys over more than one chunk, with a mix of present keys, absent keys, and one row refused by a trigger. The test should assert three things:
- the deleted list keeps the input order;
- absent keys report an empty error;
- only the refused key stays in the table.

Further tests should check:
- ReadKeys returns keys in ascending order.
- ReadKeyRange reports 0 and 0 on an empty table.
- UpdateWhere and DeleteAllRows return accurate counts, both with and without a value list.
- A rollback of an enclosing transaction undoes all of these operations.